Deleting a log while other threads are still writing to it is not safe. Deletion frees the entity's ring buffer, and for logs made by YW_createLog the entity itself, while a YW_logWrite or YW_logPrintfAt on another thread may still be inside it. A handle kept after deletion then points at freed memory. The standard output and error handles are also cleared and set without care for the threads printing through them.

Wanted: deleting a log waits for the calls already in flight to finish. A write through a deleted handle fails cleanly instead of crashing. If the writers do not finish in time, deletion reports failure and the log stays usable.

Today YW_deleteLog takes g_tableLock, checks YW_LOG_FLAG_ASSIGNED, stops the task, calls YW_log_lse_deInit, frees the cfg and clears the flags. For a heap entity it then runs the destructor and calls YW_free. The writers take none of this: YW_logWrite reads h->flags and YW_logPrintfAt reads h->level and h->input.cb_push and pushes with no lock. So a writer can be inside the ring while deInit tears it down, or can touch the entity after it is freed. Holding g_tableLock only orders deletion against creation and registration, not against writers.

I want the writers themselves to be counted. Each entity gets a gate from yw_gate.h. YW_logWrite and YW_logPrintfAt enter it with a YW_gate_hold and give up when it is closed. Deletion retires the gate with YW_gate_retire, polling in 1 ms steps up to 10000 times. If the gate does not drain, deletion prints that the log is still in use and returns YW_ERR_STATE without changing the entity, so it stays usable. I would rather do this than have writers take g_tableLock or portLock: that would serialize every print across logs, or every print on a log, just to protect a rare deletion.

A counter alone does not help someone who holds a handle after deletion, because freed memory has no gate to read. So heap entities are never given back to the heap. take_entity and give_back_entity keep deleted ones closed in a spare array of YW_LSE_MAX * 2, guarded by the table lock. YW_createLog reuses one from there before calling YW_malloc. A stale handle then finds a closed gate and YW_logWrite returns YW_ERR_LOG_INVALID. Creation closes the gate while it builds the entity, resets drops, and opens the gate only on success, just before publishing the slot. On failure the entity goes back to the spare array.

In YW_logPrintfAt the caller's arguments are formatted before entering the gate. A fault in them then happens with nothing of the log held, and deletion is not left waiting on a thread that never leaves. The level and input-port checks move after the hold, since they read the entity. YW_unregisterLog also retires the gate around its deInit and reopens it afterwards. If stopping the task fails during deletion, the ring is already gone, so I reopen the gate and return the error. Writers probably then see an invalid input port, which still needs a look. If the retire succeeds, the gate is closed again before the entity is handed back.

The standard handles are read by printing threads, so they go through YW_log_setHandle and YW_log_handle as single stores and loads. YW_deleteLog clears them before tearing down, rather than after. YW_registerLog now writes *out once, not nullptr first and the match later, because *out may be one of those handles. The svc manager caller is adjusted to match. The plain lock guards become YW_shared_lock. This is probably so that holds are counted the same way as the ring and ipc mutexes, which now call YW_shared_hold and YW_shared_release on success. What that counting is for still needs a look. Each entity also gets a drops counter for lines a port callback refused.

A test should delete a log while several threads write to it. It should check that nothing crashes and that writes through the old handle return YW_ERR_LOG_INVALID. A following YW_createLog should reuse the entity with drops reset to zero. With a writer held inside the gate past the deadline, deletion should return YW_ERR_STATE and the log should still accept writes. Deleting the entity behind the standard output handle should leave that handle null.